The parameter panels still reach into the oscillograph settings, zoom list and analog-output transfer directly, so they can't be built or tested without those subsystems. The program should wire these in at start-up through the existing params hooks, as it already does for the measured value.

Today shell_use_subsystems fills the recorder hooks and sets params_hook.measured_value, but the parameter panels probably still call into the oscillograph and analog-output code themselves. I'll give params_hooks three more entries: one to set the oscillograph mode, one to fill the zoom list, and one to set the analog-output transfer. The shell then points them at set_oszi_mode, fill_zoom_list and set_anaout_transfer, pulling in osci/osci_mode.h and settings/anaout_view.h. The includes also move to their new homes: run/run_mode.h and recorder/recorder_panel.h in place of app/run_mode.h and recorder/tab5_ctrl.h.

Passing these through the hook struct, rather than linking them straight into the panels, keeps the pattern the file already uses. It also lets tests leave this file out. The catch is that ParaPanels::SetUp resets params_hook to a default struct, so those tests would lose the real calls. The fixture therefore has to reinstall the same three functions after each reset. Tests should confirm that the panels' oscillograph and analog-output behaviour is unchanged once the fixture does this. It still needs checking how the panels handle a hook that is left empty.